The shared link record (COM port, station, framing, line settings, gateway, offline flag) is a public field on Services, and every window writes to whatever parts of it it likes. The parameter editor, for example, sets the framing directly when it returns. That makes it hard to know who moved the link, and one window can quietly change part of it under another. The link should be read-only for windows in general. It should change only through a small set of named steps that state what each one means. Everything the windows do today must keep working.

Right now Services has a plain `LinkState link` member, and the windows go through it freely. The parameter editor reads `m_services.link.offline`, `.comPort`, `.settings` and `.gateway`. When it returns, it assigns `m_services.link.framing = m_core->framingInUse()`. It also passes the whole mutable link to `m_core->writeToDrive`. The connection window resets framing and offline in its constructor. The mode menu hands `m_services.link` to `runDeveloperWrite`. Nothing stops one window from overwriting a field another window depends on, and the one existing rule is only a comment: useDrive is "the one place the station changes after connecting".

I'm making the link private, `m_link`, with a const `link()` accessor for reading. Each kind of change becomes its own named method: startConnecting, the choose* calls, reachThroughGateway, trying/found for the search, goOffline, followFraming, useDrive, and setLink for tests. I considered simply handing out a const reference and keeping a single general setter. That would still let any window rewrite any field, and the intent would be no easier to read. Named steps put the reason for each change in the code.

Some writes can't be made read-only. A write to the drive can move its station, rate or format, or reset it to factory settings, and the link has to follow that while the write is running. Both the editor's write and the developer write get a mutable reference through `linkToFollow()`, and its name says why they need it. On return, the editor calls `followFraming` only when online, so the offline guard stays as it was. Everything else in the editor becomes `link()` reads: load, reconnect, showLink, editsMayBeDropped and the gateway question. `driveInUse` and `useDrive` now use `m_link`. Because the field is private, the compiler will flag any caller I miss. The connection window, the mode menu and probably the tests need converting, and test set-up likely moves to `setLink`.

Tests should pin down that the editor's return leaves the drive's final framing in the link when online, and leaves the link alone when offline. A write that changes the station or rate should still update the shared link. `startConnecting` should leave framing at ASCII and offline false. `chooseGateway` should set the framing only when a gateway is given.